When Quillet quits, a note page's last save can still be on the background writing thread and may never reach disk. The program should not end until every queued save is written or has failed, so that a user's latest edits are not lost on exit.

Right now run() passes on_run_event straight to app.value().run(), and that handler probably only routes file addresses handed over while running to the open-files handler. Nothing reacts to the end of the run loop. queue_save hands writes to the store's saves queue and returns immediately, so once the loop ends std::exit can take the process down mid-write. delete_note already calls saves.wait_for_earlier() before it touches the store, and that is the primitive I need here too.

I'll add finish_saves in the store as a thin wrapper around wait_for_earlier, so the startup code doesn't reach into Store internals. Then I'll write on_app_run_event in startup: when it sees host::ExitEvent it finishes the saves, and for every other event it defers to on_run_event. run() passes this new handler to the run loop instead. I don't add a timeout, because a failed write still ends the wait. A test should queue many saves, call finish_saves, and check that the store holds the last value written.